Widget styling is scattered across view controllers as inline style-sheet strings built from Theme colors. The exercise search field and empty-state label, the chat message bars and fields, the send button, and the consultation step bar buttons each hard-code their own look. The same shapes get duplicated and drift apart, so restyling means hunting through many files. Visual styles should be defined centrally and applied by name, keeping today's appearance.

In the exercise selection screen, the search field gets a QLineEdit stylesheet assembled in place: groupedBackground fill, no border, 10px radius, 12px horizontal padding, label text color. The empty-state label gets the placeholder color on a transparent background. Other screens do the same thing. The patient chat and internal chat message bars repeat a white bar with a separator top border. ConsultationStep keeps a private barButtonStyle helper. The colors stay consistent only because everyone calls Theme, and every geometry detail is copied by hand. I'll replace each inline sheet with a named look from a shared Style facility, using "exerciseSearchField" and "placeholderText" here. That puts the definitions in one place that other screens can reuse, rather than a header for each feature like MessagingStyle.

The rules behind each name have to match the old strings exactly, or the visuals will shift. The search field's 10px radius differs from the 20px message fields, so it needs its own look rather than a shared one. The placeholder label still needs its transparent background. Fonts stay set through Theme::font. A test should probably apply each look and check that the resulting palette, colors and margins match what the inline styles produced.